An Instant whose Julian date lies before the start of UTC in 1960, but is absurd, does not fail as it should. Examples are −∞, −1e300, or a civil date in year INT32_MIN. tt(), ut1() and jd_tdb() return a non-finite or meaningless value as if it were a success. Instants on the leap-second route already report a time error for an out-of-range date. Both routes should refuse the same range of dates with the same "out of valid range" time error, so callers can trust a successful result.

Right now, tt() checks before_utc, and for any date with jd1 + jd2 below UTC_START_JD it takes a short path. That path shifts the smaller part of the date by delta_t_seconds() and returns the result with no validation. ut1() does the same and returns the raw UTC date as UT1. Only the later route through tt_through_tai reads the leap-second table, and that read checks the Julian-date range on the way. That is why Instant(2e9, 0) already fails, but −∞ or −1e300 do not: they sit below UTC_START_JD, so they never reach a check. NaN compares false, so it probably takes the table route already, but it belongs in the test anyway.

I want the same range check without the table lookup. I'll write a small check_range helper that runs quorin_time::julian_to_calendar on the date and maps its error through SkyError::time. I'll call it with BASE_TRY in both early branches. Reusing the calendar conversion keeps the bounds and the message the same as the table route, so I don't duplicate numbers. tdb() presumably goes through tt(), so it is covered; that still needs a look. The test should loop over 2e9, NaN, ±∞, −1e300, (0, −1e6) and the INT32_MIN civil date. For each, tt() must fail with a SkyError::Time whose message contains "out of valid range", and jd_tdb() and ut1() must fail too. It should also pin the exact message for −∞. It should confirm that −68569.5 still converts, and that body_apparent surfaces the error.